When the day's meal file changes on disk from outside the app, for example through a sync from another computer, the meals list keeps showing what it loaded earlier. The user can then tick, edit or save on top of stale rows without knowing it. The list should pick up the new contents of the file on its own. Rows that are still there should keep their ticks, the selection should stay on the same row, and the scroll position should be kept. An amount the user is typing should not be thrown away while they type.

Right now CMealsList loads a day through LoadMeals(m_day) and only changes its entries when the user acts or its own writes finish. Nothing re-reads the file when someone else changes it. The dialog is getting a follower that watches the diary files and calls a meals callback when the current day's meal file or its folders change. The list needs a public RefreshFromFile() for that callback to call. Ticks are state held in memory in m_entries, so a plain reload would clear them and would lose the selection and the scroll position too.

For small days I want to read synchronously with m_store->LoadMeals(m_day) and compare the file image of what is shown, MealDayFile::ImageOf(m_entries), against the image just read. If those match and the readable flag is the same, I return and do nothing, so the list does not flicker. If they differ, I match old records to new ones with MealRebase::Match over MealRebase::Records of both images. The engineer who wrote that matcher probably meant it for rebasing, and it fits here. Matched rows carry their ticked flag over, and the selected row follows its match. If it has no match, I clear the selection. I save topRow() and restore it, clamped to the scroll bar's maximum. The swap happens under m_reloading so that selection handlers do not treat it as user action. After that I update the panel totals.

Large days are different. This covers m_large, a file with a write still in m_pendingWrites, or a file of at least LargeDayBytes. Reading those on the window thread is wrong. I only call LoadMeals(m_day) again, which goes through the worker, and only when nothing is pending and the size differs from m_wholeEnd. Without the pending check, the refresh would race the app's own write. I skip the refresh while loading. While a row is being edited (m_editRow != -1) I set m_refreshWhenEdited and replay the refresh after CommitAmountEdit and after the escape path in eventFilter, so typed text survives.

Tests should cover these cases. An external append keeps ticks on the unchanged rows. A deleted selected row leaves nothing selected. An identical rewrite changes nothing. A change during an amount edit applies after the commit or cancel. A large day with a pending write does not reload.